The thumbnail test for an area source spells out the same red and transparent-white pixel literals again and again. Each colour should be stated once, so the test reads plainly: the drawing is red through the middle and the margins around it are clear.

Right now the test makes four separate EXPECT_EQ checks. Each one compares a pixel of t.picture() with a braced CEL_PixelRGBA8 literal, and each literal needs its own extra parentheses so the macro is not confused by the commas. The repeated literals hide the point of the test. It checks two pixels inside the drawing, (25, 12) and (25, 0), which should be opaque red. It checks two in the side margins, (2, 12) and (47, 12), which should be transparent white. I will define red and clear once as const locals. Then I will check each pair in a single EXPECT_TRUE that joins the two comparisons with &&.

The obvious alternative is to keep four EXPECT_EQ calls and pass the named constants. That gives better failure messages, because gtest reports which pixel was wrong and what value it held. Folding the checks into EXPECT_TRUE loses that and only reports that the condition was false. I accept this so the checks group by meaning, drawing versus margins. With just two pairs, a failure is quick to narrow down. The test must still cover exactly the same four coordinates with the same expected RGBA values. The size assertion of 50 x 25 and the comment about the 40 x 20 box stay as they are, so the behaviour being tested does not change.